The workstation's current image, its index, the loaded image list, the examination type and the selected exposure all live in process-wide globals. The viewer, header view, browser, dose list, capture, deletion and projection assignment each read and write them behind one another's backs. A send started from the projection merge learns which assignment applies only through a global mode flag. That makes the parts hard to reason about or test on their own. These parts should share one explicitly owned state per workstation. The send and the dose-list refresh that follow it should be told which assignment applies.

Today the workstation wires its parts together mostly through callbacks that reach into globals. The header view's current-image lambda checks CurrentImageExists and returns CurrentImage. The task list reads CurrentImageIndex. The rebuildHeaderView hook tests CurrentImageExists. sendTarget() compares the global ExaminationType with 1. ClearCurrentImage and ClearViewer reset CurrentImage, CurrentImageIndex, CurrentImageExists and LoadedImageList directly. ProjectionAssignment stamps images from SelectedExposure and CurrentExposureTime and sets AssignmentMode = 1 in cmdAll_Click. Later, the edit form's closedWithAssignment handler refreshes the dose list and removes image rows, and that work seems to depend on the flag. Nobody owns any of this state, so every part is coupled to every other through it.

I want a session object held by the workstation and handed by reference to DoseList, ExposureCapture, ImageViewer, Browser, ListDeletion and ProjectionAssignment. ClearCurrentImage and ClearViewer take it as a parameter. The current-image and index lambdas become calls on the session. The examination type is pushed into the session when MainForm reports a choice, and sendTarget() reads it back from there. I keep the free functions rather than making them members because several callers (the deletion reset, emptyViewer, the send paths and mnuApplyTasks) already call them as functions. I don't take CurrentSelection and LoadedLevel in this step: mnuApplyTasks and the task controls still read them, and widening the move is more risk than I need now.

Callbacks that only tell the workstation something happened become signals. The viewer loses its setStatusPanel callback and emits statusText, which I connect to MainForm::setStatusPanel. ProjectionAssignment loses lvImages_ItemClick and SendPatient. In their place it emits imageChosen with a row and sendRequested with the selection and the assignment kind. The workstation handles imageChosen by looking up the top-level item. A row outside the list gives null and nothing happens. Otherwise it sets the item current and runs the browser's click. The sendRequested handler builds the send selection from the browser selection fields, opens the connections and passes the assignment on. With that, the selection() helper that copied CurrentSelection has no caller left.

The assignment then travels explicitly through SendPatient and runSendJob and is stored on the job. job_.RefreshDosisList hands it to the dose list, and the OK handler hands it to the dose list and to RemoveImageRowsByList. The edit form's OK signal should be a plain closedWithOk. The handler returns early when the assignment is None, so an ordinary send that closes with OK doesn't touch the dose list or the image rows. SendSeries and SendStudy still call runSendJob without an assignment, so its declaration needs a default, presumably None. The header and the other classes' constructors need matching updates. ProjectionAssignment drops AssignmentMode and reads the exposure from the session.

There are edge cases in the clear paths. ClearCurrentImage must still switch off the old image's frame before the session forgets it. SelectImage has to take the frame off the previous image, set it on the new one, and only then store the new one in the session. The rebuildHeaderView hook now tests whether the session's current image is non-null rather than a separate flag, so the session must never hold a dangling "exists" state.

Tests should pin down the following. ClearViewer empties the session's loaded list and current image. SelectImage records both index and image in the session and emits statusText for panel 3. A projection send carries its assignment through to the dose-list refresh. Closing the edit form with OK on a send whose assignment is None leaves the dose list and image rows alone. An imageChosen row past the end of the image list does nothing.